When one client floods the switch, each read it makes is relayed and sent to every receiver in the same turn. Receivers get many small sends and wakeups. While no receiver's output has grown long, a flood should go out in fewer, larger sends. A read that does not fill its buffer should still be sent at once.

Right now receive_from asks the transport for receive_size(*session) bytes, counts what arrives, and relays its frames. Nothing records whether the read came back full, so the turn's output pass has no way to know that more input is probably waiting. That is why every read becomes its own send to each receiver. The cheapest sign of a flood is a read that filled the whole request: n equal to the size asked for. So I keep the size in `wanted` and, after the byte count, set `server.flood.read_full` when n equals it. A short read never sets the flag, so quiet traffic keeps being sent in the same turn.

The choice to defer belongs with the loop. It needs turns_deferred, which is capped by FLOOD_TURNS_DEFERRED_MAX. It also needs longest_output, which is compared against FLOOD_OUTPUT_DEFERRED_MAX and which send_to_all and output_pass keep up to date. Resetting `read_full` each turn probably belongs with the loop too, which still needs a look. A test should flood the receiver and check three things: the frames arrive whole and in order, there are at most half as many send calls as turns, and a short frame that follows is sent in the same turn.